The helper that looks up a model's constant row is called RowOf, which says nothing about what kind of row it returns. At call sites and in the header comments it reads vaguely. It should carry a name that plainly says it gives a model's row. All callers and tests should keep working.

In the model-row header, the lookup takes a model number. It returns kModelRows[model - kModelFirst] for a known model, and kUnknownModelRow for anything outside -2 to 7. ThisModel() is built on it too. The bare name RowOf tells a reader nothing at call sites such as KindOf, SetupTemplates, MeterCellTexts and MeterSecondField. "Row of what?" is a fair question there, especially next to other row-like things such as clearValueRow and the summary rows. Naming it after what it returns, ModelRowOf, fixes that without changing behaviour.

I'm doing a plain rename rather than keeping an alias. An alias would leave two names for one thing. The rename has to reach every caller: the header's own comments and ThisModel(), the source files, and the tests, including this desktop-template test's loop over kModelFirst to kModelLast. Other callers may exist elsewhere and still need a search. No new test is needed. The existing ModelRows tests already pin down each row's contents, so if they still build and pass, the rename preserved behaviour, including the unknown-model fallback.